Every opcode handler in the interpreter decodes its own operands by reading bytes at the program counter and then advancing it by a hand-counted amount. Each handler repeats that arithmetic, such as 2 for a word, 10 for a width, decimals and double, or 2 plus the length for a string. It is easy to get one wrong and hard to review. Operand reading should work the same way in every handler, and each handler should still consume exactly the bytes it does today, so the bytecode format does not change.

Right now PUSHINT and PUSHWORD call readI16 or readU16 at vm.pc and then add 2. PUSHDOUBLE reads width and decimals from vm.pc[0] and vm.pc[1], copies the double from vm.pc + 2 and adds 10. PUSHSTR takes the length from vm.pc[0], points at vm.pc + 1 and adds 2 + n. PUSHLOCAL and POPLOCAL read a U16 index for localItem and add 2. The read and the advance are two separate statements in every handler, so the byte count exists only as a literal. A miscount would desynchronise the instruction stream without any visible error.

I am switching these handlers to the shared fetch helpers, each of which returns the operand and moves the program counter past it. PUSHSTR needs care. It reads the length byte and then steps over n + 1 bytes, which are the characters and their terminating 0. That totals 2 + n, the same as before. PUSHDOUBLE consumes one byte, one byte and then eight, which totals 10 as before. The local-variable handlers look up their slot through frameLocal instead of localItem. I still need to check that frameLocal resolves the same slot for the same index. The statics, memvar and block files get the same treatment, so the whole interpreter decodes operands one way.

A test should confirm the decoding is unchanged. It should run a sequence that mixes PUSHINT with a negative value, PUSHWORD above 0x7FFF, PUSHDOUBLE, PUSHSTR including a zero-length string, and PUSHLOCAL and POPLOCAL. It should then check the pushed values and that execution continues at the next opcode after each one.